On high-DPI screens, the image buttons in the main dialog look blurry. They draw only the plain bitmap, which gets stretched to fill the larger pixel density. Where a double-size drawing of a button bitmap exists, the button should use it so it looks sharp. It should keep the same layout size, and screens at a ratio of 1 should stay unchanged.

Right now CVSKImageButton::SetBitmaps loads one QImage per state from ":/bitmaps/<id>.bmp" and sizes the button from the normal one. paintEvent copies the region the size of the button from bitmaps_[state_]. On a screen with a ratio above 1 that image gets upscaled, which is where the blur comes from. I'll keep a second array, sharpBitmaps_, loaded at ratio 2 alongside the plain ones. The normal plain bitmap still sets the size, so layout doesn't change. The choice between the two happens at paint time in a public bitmapFor(ratio), not once at load, because a window can move to another screen while the button is alive.

The sharp image is only used if it exists and really carries a ratio above 1. Without a @2x drawing, the plain bitmap is still the fallback. The source rectangle has to be scaled by the image's devicePixelRatio, so the same area from the origin is copied. A test should check that bitmapFor returns the plain image at ratio 1, and also when the sharp one is missing. It should also check that the sharp image is returned at ratio 2 when it is present, and that sizeHint stays the same.